This keyboard benchmark builds its own virtual X desktop, X11 platform, zone service and keyboard services inline, in a local `Desk` struct. Other keyboard benchmarks probably need the same setup, and each copy of that setup and teardown can drift from the others. The wanted outcome is one shared setup that this benchmark reuses, with no window created, since nothing in it moves one.

Right now `Desk` owns an `e2e::VirtualDesktop`, a `TemporaryFolder`, and an `X11Platform` opened on the desktop's display. It registers the platform's screens with `DisplayProvider`, builds a `ZoneService` on an `AXWindowEngine` with a layouts.json store in the folder, and wraps the connection and zones in `e2e::KeyboardServices`. The destructor tears these down in reverse: keys, then zones, then the screens reset to null, then the platform. That ordering matters because the services hold references into the platform, so I want it kept in one place.

I'll use a shared `bench::KeyboardDesk` from a bench header and make `Desk` a thin subclass. Inheriting keeps the member names the benchmark bodies already use, which are probably the same `keys`, `zones` and `platform`; that still needs a check. The base takes a flag for whether to open a window. This benchmark passes false and says so in a comment, because recording shortcuts and releasing hot keys never moves a window. The includes for X11Platform, AXWindowEngine, TestSupport, VirtualDesktop and KeyboardServices then go from this file. The benchmark should behave as before: every hot key is taken back when recording ends, and repeated iterations leave no grabs behind.